Building a rank map for a transition is slower than it needs to be, and the cost is paid again each time a new map is built. Two things dominate. Every build allocates a fresh full-frame buffer and pays for faulting in new pages, even when the cache is about to throw away a same-sized map that nobody is using. The per-pixel step computation also divides, which costs a lot across a whole frame. I want map generation to be noticeably cheaper at the same resolution, with exactly the same step assignment as today, including pixels that fall exactly on a step boundary.

At present `rankMap` checks the cache under `cacheMutex`. On a miss it builds a `Builder`, whose constructor always does `new std::uint16_t[W*H]`. The effect then fills the buffer, the map is wrapped in a `shared_ptr<const RankMap>`, pushed onto the front of the deque, and the oldest entry is dropped once the size goes over `kCachedMaps`. So on a full cache each miss frees one full-frame buffer and allocates another of the same size. For large frames the new allocation probably comes straight from the OS as untouched pages, so the first write to each page faults. The step loop in `Builder` adds to the cost: it computes `int(d(x, y) / perStep)` once per pixel, which is a division in the hottest loop.

My plan is to reuse the buffer that is about to be evicted. Under the lock, before building, I look at `cache.back()`. It is the entry the coming insertion would push out, but only when the cache already holds `kCachedMaps` entries. I can take its buffer only if the cache holds the last reference, meaning `use_count() == 1`. Otherwise a caller is still reading those ranks. The pixel count must also match, so the buffer is large enough and not wastefully larger. A match on count, not on exact size, is enough because the layout is worked out from W and H. If both hold, I move `rank` out and pop the entry. The insertion afterwards then won't evict anything. To move out of the map, the cache has to store `shared_ptr<RankMap>` and not `<const RankMap>`. The function still returns `shared_ptr<const RankMap>`, so callers see no change. The `Builder` constructor takes the recycled pointer, or allocates when it is null. The contents are left uninitialised as before, since every effect writes every pixel. I also add a small `pixelCount` helper so the size product is written in one place.

Popping early while the lock is released during the build has one consequence. If two threads miss at the same moment, the cache can briefly hold fewer entries. It cannot hold more, so the bound stays as it is. The `use_count` check is done under the mutex. A new holder can only get the map through the cache lookup, which takes the same lock, so the count cannot go up while I take the buffer.

For the division, I multiply by `1.0 / perStep`. The risk is that `k*perStep * (1/perStep)` comes out just below `k`, so `int` rounds down and the pixel lands one step early. Adding a tiny nudge of `1e-9` before truncating guards against that. Distances are at most the extent in pixels, so an error that small cannot push a value that really sits below a boundary over it. The clamp to `[1, steps]` still limits the range.

Tests should check two things. First, for several effects, sizes and grains, the maps built with the reciprocal must match division-based ranks exactly, with extents chosen so that d hits exact multiples of `perStep`. Second, after filling the cache and requesting a new key of the same pixel count, the result must be correct and must not depend on leftover contents. A map still held by a caller must keep its data when a later build would otherwise recycle it.